Choosing the private work folder, and making, locking and clearing each batch job's folder, currently live inside the staging code and the batch code. Code that only needs a work folder has to depend on staging for it. This logic should sit in one place of its own, with the same behaviour, so that any part of the program can use it directly.

Today the staging header declares WorkFolder, WorkFolderForMessages and WorkPath. The staging source holds the helpers behind them: HomeFolder (which needs pwd.h), MakePrivateFolders, RealPath, HoldsEntriesSafely, SafeWayTo, IsPrivateFolder and ChooseWorkFolder. Separately, the batch code keeps kJobFolderPrefix, RemoveJobFolder, LockJobFolder, RemoveStaleJobFolders and MakePrivateFolder. Both sets deal with the same private folders but are split across two unrelated files. I will move them into a dedicated work-folder module. Its header carries the declarations and their full comment, and the staging and batch sources include it. This is better than leaving the job-folder helpers as file-local statics in the batch code. Stale-folder cleanup and locking belong with the folder they work in.

The batch struct named JobFolder then clashes in meaning with the job-folder functions. It only holds a path and encoderOptions, so I rename it JobSetup and update its users. Any other includer of the staging header that calls WorkFolder probably needs the new include too; I still have to check. Behaviour must not change, so tests should pin several points. A private $TEMP is used as is. A shared TEMP leads to brenvale-UID, which is skipped if someone else owns it. The cache fallback still works. Our own folders are tightened to 0700, but TEMP never is. Stale job folders are removed only when their lock can be taken.